Each member converter (secondary beams, beams, braces, walls) checks its numeric fields and its section text on its own. Each one builds a member descriptor, passes field names as strings, and repeats the same "ShapeVal is None" error. The wording and behaviour of these checks can drift from one member kind to another, and a misspelt field name goes unnoticed. The checks should be shared, so that every member kind reports a missing or non-finite field, or missing section text, in the same way, naming the member and the field.

Today CreateSubBeam builds a Member from MemberKind::SubBeam and row.ID. It wraps numberOf in a lambda that takes a Num and a field name as a string, reads the storey height through a free storeyHeight(stdFlr), and throws a py::type_error by hand when row.ShapeVal is empty. The beam, brace and wall code does the same with its own copies. The field name string and the Num it describes are separate arguments, so "X1" could be paired with the wrong value, and the None message is written out in four places.

I want the row itself to name the member and the field. A field is selected by a pointer to member, as in finite(row, &SubBeamRow::X1). The helper can then take the value, the field name and the member identity from the row, so the name cannot fall out of step with the value. sectionText(row) replaces the hand-written ShapeVal check. memberOf(row) replaces building Member by hand, and memberSection now takes the Member instead of a name string. The storey height moves to stdFlr.storeyHeight(). The brace, beam, beamWidth and wall code switch to the same helpers, and the wall's private finite becomes a thin checked wrapper.

The order of checks has to stay the same: the coordinates and heights are checked before the section text. The "未定义" skip message for secondary beams still goes through subBeamKindLineName. Tests should pin down three cases. A None X1 gives a TypeError naming the member and field. A NaN HDiff2 gives a ValueError naming them. A missing ShapeVal gives one error that is the same across member kinds.